The application's event loop has no way to run work after a delay. Code that wants something to happen later, such as a periodic refresh or a deferred action, would have to spin up its own thread or keep the loop busy. I want one-shot timers that can be scheduled on the app, can be cancelled before they fire, and wake an otherwise idle loop exactly when due. With no timers pending, the loop should still sleep without a timeout. Tests need a way to advance time deterministically.

Today the loop idles by waiting with no timeout when nothing is dirty. The existing test checks this by asserting the last wait timeout is negative. Cross-thread work gets in through App().Do, which wakes the wait. Nothing schedules work for a future time. To add that, the wait has to take a finite timeout derived from the earliest pending timer, and it has to go back to an infinite wait once the queue is empty.

I'll keep timers on the App next to Do and Quit. After(seconds, fn) returns a handle, Cancel(handle) drops the timer, and PassTime(seconds) advances an injectable clock and returns how many timers ran. Without PassTime, the timer tests could only sleep in real time. I'd rather not use real time for logic tests, so only one end-to-end test relies on wall time. That test schedules a cancelled timer at 0.05 seconds and a live one at 0.2. It checks that the live one runs once, that the timeout in effect when it fires is positive and no more than 0.2, and that a later wake from a Do posted after 700 ms finds the loop waiting without a timeout again.

There are some edge cases. A cancelled timer must not leave a short timeout behind. The earlier cancelled 0.05 entry must not cap the wait, and it must never fire. Timers must fire only when the clock reaches their time, so 59 of 60 seconds runs nothing and the final second runs it. Each timer fires only once, so passing another 120 seconds must run nothing.